When I type with an input method (for example Chinese or Japanese) in a text box, the window can't tell that a composition is under way. Keys like Enter, which confirm the candidate, can then be handled as ordinary keys by the window. The window should be able to know when the box is composing, so it leaves those keys to the input method.

Today TextBox, our QLineEdit subclass, only customises focus-in and drag-enter handling. It keeps no record of an input method's pre-edit state. So whatever watches the box's keys, probably Form1 or an event filter there, can't tell a committed Enter from one the input method needs to accept a candidate. QLineEdit has no simple public query for a pending pre-edit string. The reliable signal is the QInputMethodEvent itself. I'll override inputMethodEvent, set a private m_composing flag from whether preeditString() is non-empty, then pass the event on to the base class, and expose it through a const isComposing().

A commit event carries an empty pre-edit string, so the flag clears once the text is committed. An event that cancels the composition should clear it the same way. Form1 now also records m_currentRow in markCurrentRow, probably so its key handling can ask the current row's box whether it is composing. Whatever consumes Enter there still needs a look to make sure it checks this. A test should send a pre-edit QInputMethodEvent and expect isComposing() true. It should then send a commit and expect false, with the committed text in the box.